Reading RLE patterns is slow when live and dead runs are randomly mixed, as in soups. The reader should get faster on that kind of input. It must still place every live cell exactly where a plain run decoder would. That holds for short and long runs, counts with leading zeros, multi-row "$" counts, and runs clipped at the field's edges. A test should pin this down.

Today ReadRunsFast handles 'o' and 'b' in separate branches. A live run of up to 8 cells is filled byte by byte, a longer one with memset. The bounding box grows only inside the live branch. On a random mix of 'o' and 'b' that branch mispredicts constantly. I plan to send both letters down one path. When the clipped run has length 1 to 8 and lo + 8 fits within f.loadWidth, I load an 8-byte word, OR in a mask of ones for a live run or zero for a dead one, and store it back. A dead run then rewrites its bytes unchanged. Longer live runs, or runs too near the row's end for a full word, still use memset. The box update becomes a conditional select on whether anything was written. This avoids a second, separate dead branch.

The risks are a word store that reaches past the clipped range and a box that grows on dead runs. So the test builds random soups at "#R 0 0". It mixes run lengths up to 40, optional counts of 1, leading zeros, counts before "$" and stray newlines. It compares the live cells against a plain decoder's set, keeping only cells in columns and rows 1 to 1200. I expect that range to match the test context's field. It runs 30 seeded rounds so that any failure can be reproduced.